The designer has no undo or redo. A mistaken edit is permanent unless the user reverts by hand or reloads the project. This covers a property changed in the inspector, a control dragged on the design surface, or a menu command run on the project. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each should step the whole project back or forward one change at a time, and be enabled only when a step exists.

Today the main form marks the project changed through MarkFormChanged, and inspector edits arrive through InspectorRowChanged. Nothing keeps an earlier state. I plan to keep a history of project snapshots in the form and take a checkpoint after a change settles. Checkpoint taking is deferred through a single-shot timer, because one user action can fire several change notifications, and those should collapse into one step. Commands from AddCommand take a checkpoint before they run, so earlier edits stay a separate step. They schedule another afterwards. I snapshot whole states rather than recording inverse operations. The change sources (inspector rows, surface drags, commands) are too varied to write an inverse for each. A snapshot that includes the settings block covers them all.

Restoring has to avoid feeding itself back into history, so I need a restoring flag. InspectorRowChanged currently queues a reload with the size flag captured in a lambda. If an undo runs before that reload fires, the stale reload would overwrite the restored record. So I turn it into a pending flag that ReloadEditedFormFromRecord clears. The inspector also needs a fix: UpdateValueEdit and CommitLineEdit would write back a cell's stale text after a surface change, which would undo a drag. They must commit only modified edits. The menu enables Undo and Redo from CanUndo and CanRedo while it is open, and re-enables them when it hides, probably so the shortcuts still work. Tests should pin down that undo and redo round-trip a property edit, that a command forms exactly one step, and that an untouched inspector cell never reverts a drag.